Journal listing has a shutdown race. When the background look at missing journals finishes, it decides under the lock whether to post its notices to the window, but it posts only after releasing the lock. If the window drops its reporter and the application exits in that gap, a call is still posted to an application that is going away. Posting must never happen once the reporter has been let go. Separately, each listing snapshot should hold on to the group states it walked. Tests also need a way to count how often a listing was asked for, not only how often the folder was actually listed.

Today `lookAt` appends its notices to `shared.pending`, clears `running` and computes a `post` flag from `shared.reporter` and `wxAppConsole::GetInstance()`, all under `shared.mutex`. The `CallAfter` itself runs after the lock is released and after `notify_all`. Between the check and the post, the window can clear its reporter and the application can be torn down, so `CallAfter` may reach a dying or gone instance. The fix is to post from inside the locked block. The window lets go of its reporter under the same mutex before the application goes, so a post made while we hold the lock sees a live app or no reporter at all. `CallAfter` only queues work, so holding the mutex through it should not deadlock. `reportLooks` runs later on the UI thread and takes the lock on its own. I keep `notify_all` outside the lock as before. The `post` local goes away.

In `listGroup` I push the `GroupState` from `groupState(journalPath)` onto `seen.groups` before locking it. The snapshot then probably keeps each walked group's state alive for as long as the snapshot lives, rather than relying on the registry alone. The `groups` member of `SaveJournalSeen` has to exist in the header, and that needs a check.

For tests I add a counter bumped at the top of `Take()`, before the empty-folder early return. Every request counts, even when no folder exists or a cached snapshot is reused. It is exposed next to `TimesListed` and declared in the header. A test should pin down three things: asked increases on every `Take` while listed increases only on a real listing, nothing is posted once the reporter is cleared, and pending notices still wait for `WaitForLooks` when no reporter is set.